The test DNG we synthesise is too easy on the raw developer. Its colour matrix is plain sRGB and its as-shot neutral is (1, 1, 1), so a decoder that skips the white balance or the camera matrix still gets the colours right. Its ramp also reaches full white, so brightening hides mistakes. I want the synthetic file to carry a real sensor response and a warm light cast. Then a raw DNG only comes back in the colours it was sampled from when development does both steps correctly.

Today `dng_file` writes an XYZ-to-camera matrix equal to sRGB's and an as-shot neutral of (1, 1, 1). The mosaic is just each pixel's linearised sRGB channel, scaled between black and white. Camera RGB is therefore identical to linear sRGB. Whether the developer applies the white balance, the colour matrix, or neither makes no difference, so the test cannot tell a correct pipeline from a lazy one.

I'll model a sensor whose per-channel response is unequal, 0.45, 1.0 and 0.7, seeing a warm light of 1.25, 1.0 and 0.65. The XYZ-to-camera matrix becomes sRGB's with each row scaled by that channel's response. The neutral becomes response times light, because that is how white appears as shot. Each mosaic sample is then the linear value times the neutral for its channel, so the raw data carries both the sensor tint and the cast. Only undoing the as-shot neutral and then the matrix recovers the picture. Folding everything into the neutral alone wouldn't test the matrix, which is why the response also goes into the matrix rows.

The edge case is clipping. Green's neutral is 1.0 and the others are lower, so no sample exceeds white. The ramp still has to stop short of full white so that nothing is "highlight" for a developer to scale. The companion test caps it at 200 and compares the decoded means against `ramp_and_patch` itself, within 6, over the warm patch and both ramp ends, channel by channel. That pins down exact colour recovery rather than loose "dark/light" bounds. I should check whether anything else relies on the old (1, 1, 1) neutral.